Every benchmark executable has its own copy of main, and the copies have drifted. Some create a QGuiApplication, some a QApplication, one a QCoreApplication. Only some respect a QT_QPA_PLATFORM value that is already set. Only one rejects unrecognized arguments. All benchmarks should start the same way, so their behaviour and figures stay comparable.

This file ends with a main that forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks repeat that sequence with small differences. The widget-based ones build a QApplication and set offscreen only when the variable is unset. One checks ReportUnrecognizedArguments. The firmware one uses a plain QCoreApplication. Patching each copy would keep the duplication, so I will drop main from every benchmark source and have them all use one shared entry point. Here that leaves the benchmark bodies and no Qt application include.

The shared entry has to create an application object strong enough for the benchmarks that build ui_Main forms and QPlainTextEdit. It should keep the conditional offscreen default so a caller can still choose a platform, and it should keep rejecting unknown flags. The build files then need each benchmark target linked against that entry, which I still need to check. A quick check should confirm that every benchmark binary links, that the filter flags work, and that an unknown flag fails.